The "please wait" progress dialog always shows its message, its stop button and the game title in Dutch, whatever language the player picks. The rest of the interface is becoming translatable, so this dialog should follow the chosen language too.

Today WaitNote::show builds its QProgressDialog from the raw text_ and stopLabel_ with QString::fromUtf8. It sets the window title from texts::kSpelTitel the same way, so the Dutch source strings always reach the screen. The dialog is created lazily, only once note_ is null. That means the language in effect when show() runs decides the text. Translating at that point, not in begin(), picks up the current choice. It also lets callers keep passing the Dutch keys as const char*.

Other dialogs such as NewMazeDialog and the editor messages are moving to texts::tr(...), wrapped in QString::fromStdString where a QString is needed. I'll use that same pattern here rather than Qt's own tr, so lookups stay uniform. Callers of begin() have to pass strings that the translation catalogue knows, probably marked with DWAALBOS_TR, and that still needs a check. A test should switch the language and confirm the label, button and title come out translated.